In the main-window test that checks every page shows its controls whole at the smallest size, one EXPECT_TRUE statement runs too long for a single line. It should be wrapped to match the project's line-length style, so the test reads cleanly. Behaviour and failure messages must not change.

In EveryPageShowsItsControlsWholeAtTheSmallestSize, each shown, non-top-level child of a page gets a rectangle built from its client-relative position and size. That rectangle must fit inside the page's virtual size, and the failure message streams the child's name and the page index. All of this sits on one line that is far longer than the lines around it. The fix is formatting only: keep the condition on the EXPECT_TRUE line and move the streamed message onto an indented continuation line.

I am not splitting the check into a local variable or rewording the message. Both would change more than layout and make the change harder to review. The expression, the wxRect built from GetVirtualSize, the Contains call and the message text all stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing test should simply keep passing or failing exactly as before.